The scripted test HTTP client can only return canned answers keyed by host and object name. Tests of the new weather operations also need answers computed from the request itself. An example is the same reply for many URLs, or a reply that depends on the query. Without that, such cases are awkward or impossible to script.

Today ScriptedClient::next_answer receives a single key built by key_of from host and object name. It looks that key up in the script map under the mutex, advancing served counts. The information a caller would want to compute an answer from, the raw host and the object name (path and query), is already flattened by then. So I change next_answer to take host and object_name separately and build the key itself. ScriptedExchange::open_request then passes both straight through. I add an optional Answerer, a std::function of host and object, set through answer_with, which returns the client for chaining like fail_every_exchange_at does.

The answerer runs on the requesting threads, which can be many at once, as with the parallel hazards fetches. So I copy it out under the mutex and call it after releasing the lock. A slow or re-entrant answerer then cannot deadlock or serialise requests. When it is set it replaces the script entirely, and that has to be documented. Separately, answer_from_routes needs to handle a route with no "file" by answering with a bare status, such as 204 with no body. Tests should check that the answerer sees the exact host and object and that the script is bypassed.